The sources no longer match the project's formatter settings: calls are wrapped for an older, narrower column limit. Reformat them to the current style so that formatting checks stay clean and real edits are not buried in layout noise. Behaviour and message texts must stay exactly as they are.

In runJoinPdf, the summary written to stderr is wrapped for a narrow width. The printErr argument hangs under the opening parenthesis, so the QCoreApplication::translate call with context "Quillet::Cli" and the text "Сохранён файл %1, страниц: %2, частей: %3" is pushed far to the right and split. With the wider limit the project now probably uses, the formatter breaks right after printErr( instead. The whole translate call then fits on one line, and the .arg chain sits under it. This is a layout change only. The context string, the source text, the order of the three arguments (native path, pages, parts.size()) and the isatty(STDERR_FILENO) guard all stay as they are.

I run the formatter across the tree rather than hand-tuning this one call. The join code and its tests get rewrapped the same way, and doing it everywhere keeps them consistent. The join code also drops its local tr wrapper in favour of literal translate calls, probably so lupdate picks up those strings. This call already uses the literal form, so nothing changes here beyond layout. No new test is needed. The build and the existing CLI and join tests should pass unchanged, and a look at the extracted translations should still show this string under Quillet::Cli.